Formulas that use indexed names such as a name with a computed index slow down inside loops. Every evaluation rebuilds the whole resolved name, and the single remembered lookup position is lost whenever a loop alternates between a few names. Lookups should stay fast, with identical results.

Right now `resolve` clears `text` and rebuilds it from every index's lead, digits and `tail` on each call, then cuts it to `kFormulaChars`. `compute` then looks the result up through one `name_hint`. When a loop visits a few names in turn, each lookup overwrites that one hint, so caching barely helps. I want each index to remember its last number and where its digits sit in `text`. When a new number has the same digit count, I overwrite the digits in place. When any count changes, or the text was cut, I rebuild with `lay_out`, because digits past the cut cannot be rewritten in place.

For the lookups I keep a small array of hints selected by `name_key`. That key folds each index number in, base 8, and is taken modulo the array size, so a loop over a few names probably lands in separate slots. Negative numbers still clear `digits_only`, and so does a cut text. Tests should cover indices crossing 9 to 10, negative indices, over-long names, and a loop alternating between names. The results must match a fresh resolve every time.